Compressed contact lists can only be decoded from the shared compression buffer. An importer that meets such a list inside a file it is walking must copy the bytes there first. Decoding should work on the bytes where they already lie, with the same results and error handling.

Today `ReadIntoTable` sits in an anonymous namespace and reads straight from `CompressionBuffer()`. Its byte limit is the smaller of `buffer.Count` and the buffer's real length. It decompresses up to n records into the table and throws on an n outside the table. When a record is cut short or the data ends, it marks that record and all later ones `Valid = 0` and reports "Open file RX_Contact Error!". Nothing else can reach this loop. I will lift the loop into a public `ReadCompressedContacts` that takes a pointer and size, and leave `ReadIntoTable` as a thin wrapper that passes the buffer. That keeps existing callers unchanged and avoids a second copy of the decoder.

The end test becomes `p >= size` rather than `p >= buffer.Count`. Through the wrapper, size is min(Count, Bytes.size()), so the two differ only when Count exceeds the stored bytes. The file cursor also needs a way to hand out the next n bytes in place. `StoreContact` should become public so a family table can take decoded records. Tests should check that decoding from file bytes matches decoding through the buffer, including the truncation marking and the thrown error for a bad n.